On PostgreSQL the shop orders table loses its column lengths: the generated CREATE TABLE and the "Column:name" property should show the name column as varchar(40), not a bare type. Without the length, the DDL cannot rebuild the table faithfully and the column type shown is wrong.

The PostgreSQL entry in kShopCases only expects the DDL to begin with the "id" int4 NOT NULL column. Nothing checks the type "name" is rendered with, so a missing length passes unnoticed. The cause is probably in how the type text is built from a FIELDS record: it likely decides whether to append the size by looking at the driver's type name, which varies between backends. To fix that, I am documenting a sixth field in the FIELDS records, the ODBC SQL type (8 bytes, decimal, like COLDesc.iSqlType). The length can then be appended based on the SQL type, and the driver's type name is no longer guessed at. int4 must stay bare while varchar gets its size.

Tests have to pin both places. I am extending the expected PostgreSQL DDL through the name column, varchar(40), and the closing ");", so no extra columns or trailing clauses can slip in. In DbObjectsTest I am checking that Column:name has no NOT NULL and ends with "char(40)". That check ignores case because the other backends probably spell the type in upper case. The code that fills FIELDS records and builds the column text still needs a look to confirm it uses the new field.